Copying into a target folder that the walk has just created, or has found empty, still checks every file for an existing target before copying it. That check cannot find anything and only costs time on large trees. The caller should be able to say the folder is known empty so the check is skipped. A file that shows up there anyway must still be replaced whole and never left half-written.

Today CopyOneFile builds a FileCopy. Its CheckConflict stats the target beneath the target folder whenever the target is not the null device. That stat is there to apply the conflict rules, for example OPT_OVERWRITE_OLDER, and to treat a link on the way as an error of this file. When the walk made the folder itself and confirmed it empty, the stat is wasted. I add a defaulted parameter, targetFolderEmpty, to CopyOneFile, because a default leaves every existing caller as it is. FileCopy keeps the value, and CheckConflict skips the stat when it is set. I am not adding a separate fast path that bypasses FileCopy, because the atomic rename of a complete work copy still has to happen. That rename is what makes a file that appears in the folder later get replaced whole, the same way a file that appears during the copy already is. The header comment needs to say this.

The folder walk has to pass the flag, probably after checking that the folder holds only the self and parent entries. That part still needs wiring. The test puts a newer "theirs" file in the target folder and runs with OPT_OVERWRITE_OLDER. Without the flag the copy should return 2 and keep "theirs". With the flag it should return 0 and the file should hold the source content. In both cases no work files should be left behind.